The test checking that a stop requested before the next-pager wait begins is honoured is flaky. It compares the cradle model's total request count before and after. Any late request from earlier in the run, such as a retried read-back on a busy machine, makes it fail even though the wait never ran. The test should fail only when the wait itself queried the cradle.

Today the cradle model counts only total requests through requestCount. The stop-before-wait test takes a snapshot of that count, queues awaitNextPager, stops it, and then expects the count unchanged. The problem is that the count covers every request the run makes, so a retry of an earlier read-back that lands late moves the count and the test fails for an unrelated reason. A wait that begins reads the pager's serial block, so that read is the signal to watch. I'll have the model record read requests keyed by address and byte count. A const accessor, readsOf(address, count), returns that count under the same mutex, and 0 for pairs never read.

I'm keying on both address and count rather than address alone so that only the exact serial-block read counts, and a read of another size is not mistaken for a wait. The count goes up for every well-formed read, before any fault handling, so the newPagerAfterProgramming path is counted too. The test then switches to readsOf(PagerField::serialBlock, PagerField::serialBlockSize), which means it needs the pager_fields header. The check stays the same: no new serial read after the stop, and no next pager reported.